The payment screen reaches straight into the main window today. It includes the main window's headers, reads its combo boxes, labels, subscriber record and movement list, and drives its barrier and LED routines. That ties the payment form to the whole window, and it cannot be built or tested without it. The payment screen should depend only on a narrow set of services the window provides.

Right now TK_OdemeF goes through the global AnaF for everything. anaForm() returns a TAnaF&, AbonelikGecerli reads a.AboneBilgi directly, and FormCreate walks AnaF->UcretKodlari alongside AnaF->ComboUCRET to name a tariff. hareketListesi() calls AnaF->HareketListesiAcik. The entry/exit engine already has a cure for this kind of coupling in TAnaFAracArayuzu, an adapter over TAnaF& that implements an abstract interface. I'll follow the same pattern. A payment interface header will declare what the screen needs: the parent widget, the subscriber record, the list of fee types as key/name pairs, choosing a fee index, the TANIM1/TANIM2 captions (optional, since only 1 and 2 exist), the movement list, barrier signal and exit barrier, the PTS exit check and clear, LED write and reset, and receipt and design printing. TAnaFOdemeArayuzu sits beside the vehicle adapter in the same header and forwards each call to f_.

Getting the window's pieces right matters. UcretTurleri has to keep the old bounds, stopping at the shorter of UcretKodlari and the combo's count, and it must tolerate a null ComboUCRET. PtsCikisEkranda needs null checks on panCIKIS and EditPlakaPtsCikis. The hook slots now live in f_.Formlar, so the existing vehicle adapter and MusteriEkraniGuncelle must move to Formlar too. The payment file swaps the AnaF includes for OturumU and declares the OdemeArayuzu global, and startup still has to set that global. anaForm() should keep throwing logic_error when it is unset. Tests should drive the payment screen with a fake interface and check that fee names are mapped by key and that a missing movement list gives nullptr.